The sprite layer still speaks Win32: sprites take device contexts, RECTs, POINTs and HBITMAPs, and each sprite is built from a module handle. We want the stage and sprite code free of windows.h so it can be built and tested without the Windows headers, with drawing going through a canvas abstraction and strips held by a platform-made cache. The downhill obstacle tests drive sprites directly: they set rects, swap in a test bitmap and draw into a memory DC. They must keep compiling against the new sprite interface and keep checking exactly what they check today.

Today the obstacle tests lean on CSprite's Win32 signatures. The broken-snowman test copies obstacle()->m_rect into a const RECT to record where it stopped. The message test builds a white memory bitmap, puts it in drift->m_image in place of the loaded strip, and passes RECTs to SetDrawRects. It offsets a copy of CObstacle::kMessageBox by the destination corner, then calls drift->Draw(dc, &dst) and drift->DrawWriting(dc, scale, POINT). Finally it counts dark pixels inside and outside the box with CountDark and DarkBounds, which read the HDC directly.

The sprite header now includes stage canvas, geometry and strip-cache headers instead of windows.h. Its methods take StageRect, StagePoint, StripHandle and a CStageCanvas pointer, so every call in this test to SetDrawRects, Draw and DrawWriting breaks. I want the test to say the same thing in the new types rather than grow a Win32 shim around CSprite. That keeps CSprite's API single and keeps the platform pieces at the test's edges.

So the stopped-rect copy becomes a StageRect; it only needs .right, which the new type keeps. For the message test, the saved and replacement images become StripHandle. The white HBITMAP is turned into a strip with CImageCache::AsStrip from graphics/image_cache.h. src and dst become StageRects built with the same four numbers. For drawing I wrap the existing memory DC once in a CDcCanvas from graphics/dc_canvas.h and hand &onDc to Draw and to every DrawWriting call. Because the canvas wraps the same dc, SelectObject calls that swap the bitmap under it, such as moving to the large 700 by 340 surface, still take effect. The canvas has to be made after the DC exists, and it must outlive the last DrawWriting. The origin POINT stays a POINT because box2 is computed from it, and I convert it to StagePoint at the call.

CountDark and DarkBounds are test helpers working on Win32 RECTs, and OffsetRect needs a RECT. kMessageBox is probably a StageRect now, since the obstacle code sits on the sprite layer. So I build the RECT box field by field from kMessageBox's left, top, right and bottom rather than relying on layout compatibility. The numbers are unchanged, so the inside and outside expectations, and box2's doubled coordinates at scale 2, hold as before.

What the tests must pin down is unchanged. A broken snowman stops once its right edge is at or past 0 and stays there. The message writes only within its box, and only once both the message and the drift are shown. At scale 2 with an origin offset, the writing lands in the scaled, offset box. The sprite test file needs the same include changes and CDcCanvas wrapping. Other users of SetWindow, OnMouse or the old constructor probably need a look too.